The setup dialog's checklist of items looks wrong. Long captions are cut off or elided to fit a fixed grid cell. The dialog also opens wherever the window manager happens to place it instead of centred on the screen. The list should show each caption in full and still flow and wrap across the dialog. The dialog should appear centred on its screen, at a size that already fits the filled list.

Right now `chkList` is a wrapping left-to-right `QListWidget` with uniform item sizes and a fixed 170×24 grid. Any caption wider than that cell gets elided or overlaps its neighbour. I want each item to keep its full text, so I drop the uniform sizes and the grid and turn eliding off with `Qt::ElideNone`. I also make movement `Static` so the layout stays fixed. A fixed footprint still keeps the columns roughly aligned, so in `fill()` I give each item a size hint of 155×24. Checkable items still wrap under `ScrollBarAlwaysOff` and the `Adjust` resize mode. Bold captions wider than the hint should probably just widen their cell, and that needs checking.

Centring depends on ordering. `showEvent` currently calls the base class first and fills the list afterwards, so the dialog is placed before its content exists. I move `fill()` ahead of `QDialog::showEvent`. Then I move the dialog to the centre of `screen()->availableGeometry()`, using `rect().center()` as the offset. I guard against a null screen. A test should check that a long caption is not elided, that the items still wrap, and that after `show()` the dialog's centre matches the available geometry's centre.